When a file cannot be read, the error message gives the path and a general "cannot read" line, but not the cause, so the user cannot tell whether the file is missing, locked or forbidden. A reload that fails has the same gap, and it must not wipe out the text in the editor. The wanted outcome is that every failed read names the cause in a specific message. A failed reload should leave the editor text and its modified state exactly as they were.

Today the test for an unreadable file only checks that the error begins with the path and message 3019 followed by a newline. Whatever follows is unchecked, so the reason line could be missing or be a raw system string. I want the full text fixed as path, 3019, then one reason message taken from the string library. For a file that does not exist, the test expects 3022. The reload path has no test for failure at all. If Menu_Reload answers Yes and the read then fails, the code probably clears or replaces the memo before it knows the read worked. That needs a look.

I can't make a real file busy in a portable way, so the tests need an injection point in the platform layer. Through it I can fail the next open-for-read with a chosen errno. EBUSY is a good case because it differs from "not found", and it should map to 3026. The errno-to-message mapping should live in one place, so open and reload report the same way. That is better than each caller formatting errors on its own.

In the reload test I type "kept " into the editor, arm the fault, answer Yes and trigger reload. The message must be exactly path, 3019, 3026. The text must stay "kept first", so nothing is lost when the read fails. Afterwards I clear the modified flag myself, so the later checks in the test don't meet a dirty document. The fault must be spent after one use, so later reads in the same test work normally.